CONFIG.ini can now hold several databases, but restoring still works as if there were only one per installation. Only one restore runs at a time for the whole program folder. Every restore also shares one restore.log, one copia-anterior.log and one Restaura scratch folder. So restoring one database blocks a restore of another, or wipes and overwrites that restore's report and unpacked backup. Each database configured in CONFIG.ini should restore on its own, without waiting for or disturbing another. The first database should keep the locations it has today.

Today a restore request carries pastaPrograma, and everything the restore owns hangs off it. The scratch folder is pastaPrograma plus "Restaura". The reports restore.log and copia-anterior.log sit in the same folder. The journal and its lock are a single pair per installation. A second database restoring at the same time would wait on that lock. If it bypassed the lock, it would remove the first restore's unpacked backup, and Restaura removes the earlier report before starting. The journal side is getting per-database names keyed by Configuracao::Banco, so the request needs to say which configured database it belongs to. I add a bancoConfigurado field to PedidoRestauracao, with "" meaning the first database. This is distinct from `banco`, the server-side path. Because the two are easy to confuse, the command-line flag for the target path probably needs its own name.

I add PastaDaRestauracao(pastaPrograma, banco). For "" it returns the program folder unchanged, so an upgrade still finds its old files. Any other database gets bases/<NOME>/ under the program folder. PastaRestaura and the report paths should derive from it. Fetching a copy from a server uses Restaura/servidor/, so that caller must be given this folder too. gbak creates no folder, so Restaura must mkpath it first. Tests should pin down three things: "" maps to the bare folder, a named database maps to bases/NAME/ with the trailing separator, and two named databases never share a scratch folder or a report.